Trail drawing and head movement run for every trail on every frame, and both now cost more than they should. Most calls to move the head lay no new point, yet each one still pays a full out-of-line call. The draw walk keeps the bounding box up to date point by point and works out a fade alpha even for points that can never fade. I want both paths cheaper while the output stays exactly the same: the same quads, colours, drawn and active counts, the same bounding box, and the same residual distance after every move.

Today `MoveHead` is one out-of-line function. It measures the squared distance from the new position to point 1, or to slot 1 when the trail has only one point, and stores that in `m_residual`. Only when the distance exceeds `m_segmentSq` does it rotate `m_head` and write the new point. The common frame lays no point, but the caller still pays a call for a handful of arithmetic. I will move the measuring and the residual store into the header as an inline member. Laying the point becomes a private out-of-line member that takes the computed `d2`, so the rare path keeps its own body. The comparison must stay `d2 > m_segmentSq`. The old early return on `!(d2 > m_segmentSq)` also skipped a NaN distance, and the new test does the same.

In `Draw`, the hot loop does three things it does not need to do. First, it widens min/max four times for every point it passes that stays active, whether that point is on screen or off. Second, it computes the fade alpha even for the head when `headFades` is false, and then overwrites it with 255. Third, it keeps an int `previousAlpha` only to ask whether it was below 1.

I will replace `previousAlpha` with a bool, `fading`, set from the alpha of the quad just staged. The alpha is computed only when `i != 0 || headFades`, and it keeps the same clamp and the same deactivate-on-alpha-below-1 rule, including `endAfter` for the head.

The box moves out of the loop. When the walk was `complete`, a second pass over the ring from `m_head` fits the box to the points still active, stopping once it has seen `activeCount` of them. I checked that this is the same set the walk used to collect. Off-screen points that outlived `lifetime` were left out before and are now inactive. On-screen points that dropped to alpha below 1 were left out before and are also now inactive. A break on `fading` leaves `complete` true only when that point was the last slot, so no active point goes unvisited. If nothing stays active, the box ends up as max/lowest, as before. When the walk is not complete, the box is left alone, as before. The second pass meets the points in the same order, so even ties involving signed zero resolve the same way. I think a separate pass over a few arrays is cheaper than the branches and min/max inside the drawing loop, which already carries the vertex stores.

The old loop also copied each array pointer into a const local. I will drop those copies and index the members directly. The comment about aliasing then applies only to the scalars: zoom, camera, lifetime, clock, count and the counters. The arrays probably share one allocation, so keeping their base pointers in locals likely buys nothing. That is worth confirming in the generated code rather than assuming.

The layer walk in the render-object container gets the same kind of treatment: raw pointers to the children and to `nextInLayer`, a size read once, and the relink check moved inside the non-null branch. A null child never calls `visit` and cannot relink, so checking there loses nothing. Any other callers of `MoveHead` still need a look, but its signature stays the same.

Tests should pin down the observable state before and after. For `MoveHead`, `m_residual` must update on every call, including calls that lay no point and calls on a one-point trail, and a point should be laid only above `m_segmentSq`. For `Draw`, build trails that mix on-screen and off-screen points, expired and live points, a fading tail and a head with both settings of `m_detached`. Then compare the returned quad count, `m_drawnCount`, `m_activeCount`, every vertex colour and position, and the four box values against the current behaviour.